When a job on the loop writer thread throws, for example because memory runs out while it copies audio, saves, zips, renames, reads a loop being opened or deletes, nothing catches the throw. The app can die, or the writer can stay stuck as busy, and the document never hears a result. A job that fails this way should report a failed outcome the user can see ("not enough memory" or an unexpected failure). The writer should stay usable for the next job.

Today the worker's run loop just calls job() and then clears busy and triggers the async update. Anything thrown inside the job escapes the thread. The buffers the job was filling can also be left half made. In hand, the result of startThread is ignored, so a thread the system refuses to start would leave busy set with a pending job that nobody runs. I want the job wrapped with tambo::runCatching and whatever it reports stored in a new jobFailure member, guarded by the same lock as finished and busy. Then takeResult can turn a non-none failure into a failed LoopSaveOutcome, whatever kind of job it was, work jobs included. That fits how callers already read outcomes and adds no second path. hand resets jobFailure along with finished. On failure the kept buffers are cleared, since their contents can't be trusted. If startThread fails, hand undoes busy and pending and returns false.

triggerAsyncUpdate itself allocates, so it goes through runNotingFailure. If the message is lost, the document probably still collects the result at its next autosave tick, though that still needs a look. The header comments need updating: takeResult's contract now covers jobs that threw, and the writer's description now lists opening and deleting loops. A test should throw bad_alloc inside a job, check that takeResult gives ok false with "not enough memory", and check that a following job still runs.